Several platform service files each carry their own hand-written ASCII lowercasing and case-insensitive compare helpers, so the same logic lives in multiple copies that can drift apart. They should all share one tested set of helpers, with unchanged behaviour at every caller.

In this file, the anonymous-namespace StartsWithNoCase lowercases only the text side and compares it byte by byte with the prefix. That works only because callers pass lowercase prefixes. The header callback uses it to spot a status line ("http/"), which clears sawLocation, and a "location:" header, which sets it. Other files have near-identical copies: Lower, EqualNoCase and EqualsIgnoringCase. I want one shared header with Lower, EqualNoCase and StartsWithNoCase, and I will delete the local copies. I prefer that to keeping one file's copy and exposing it, because none of these files is a natural owner.

If the shared StartsWithNoCase folds both sides, it is more forgiving than the old one. The lowercase literals here behave the same either way. Non-letters such as '/' and ':' must pass through unchanged, and a line shorter than the prefix must return false.

Tests should pin down that "HTTP/1.1" and "Location:" in mixed case are matched, and that a short line like "HT" is not. They should also cover the mismatched-length case of EqualNoCase and confirm that bytes outside 'A'–'Z' are never altered.